The fire step assumes x87 80-bit long double. Its claim that whole-number stepping rounds exactly like the floating-point reference only holds with a 64-bit significand. Where long double is plain double, grids near the current row limit can round a cell differently from the reference, so the seeded run could drift. I want the step to agree with its reference in either arithmetic and to keep the same golden hash. The row limit should fit the precision actually in use, and a build should fail if the bound cannot hold.

Today SpreadHeatWhole works out Sum / 4 − 255 / Rows exactly and rounds half to even, for grids of up to WholeSpreadRows rows, fixed at 1 << 20. The comment justifies this by saying the long-double sum in SpreadHeat lies within 2^-29 of the exact value. A value that is not a tie sits at least 1 / (4 Rows) from the nearest tie, so both round alike. That 2^-29 figure assumes 64 significand bits. With 53 bits the error grows by 2^11, and at 2^20 rows the margin is gone.

Rather than write a second figure by hand, I will state the bound in terms of the shared rounding header's ExtendedUnit and ExtendedDigits. The error is at most ExtendedUnit times (|Sum| / 4 + 511), with |Sum| ≤ 2^33. The limit becomes 1 << 20 when ExtendedDigits ≥ 64 and 1 << 19 otherwise. A static_assert checks ExtendedUnit · (2^31 + 511) · 4 · WholeSpreadRows < 1. For double that product is just over one half, and doubling the limit would break it. So the assert guards the choice instead of only documenting it. Ties are still summed exactly, so they need no margin. The StepFireLiteral comment should say Extended rather than long double.

In the tests, the spread test's list of row counts must not hold a fixed value above 2^19, such as 999983. I will use WholeSpreadRows − 1 and WholeSpreadRows so both ends of the range are checked in whichever arithmetic is built. The golden-hash test should no longer claim to need x87. Every cell rounds as its exact value does, so the hash should be the same in both arithmetics. The line stepper and the other places that spell out long-double literals need the same treatment.